When a file is enciphered or deciphered with removal of the source, the source is deleted as soon as the output is written and synced, and nothing checks that the output really holds the source's data. A silent disk or write corruption could then lose the only good copy. The source should be removed only after the output, read back from disk, proves to match it. If it does not match, the bad output should go, the source should stay, and a distinct failure should be reported.

Today encipher_and_remove and decipher_and_remove call encipher_file or decipher_file and then go straight to remove_source. Both paths trust the write. I want a check that re-reads both files from disk, dropping cached pages first where the system allows, so the comparison isn't just against the page cache. The natural shape is to decipher the "_c3" file and compare its bytes with the plain file. That works in both directions, because deciphering is the only transform needed. StreamDecipher::write_plain is tied to AtomicOutput, so I'll turn its inner step into a PlainSink abstraction. Writing then becomes one sink, and comparing becomes another. This reuses the existing block loop instead of duplicating it.

The new header declares check_deciphers_to. It returns done when the bytes agree and readback_mismatch when they differ, including when the header no longer parses. If either file can't be read, it returns that read failure instead. Failure gains readback_mismatch. On a mismatch the caller removes the output and syncs its folder. On a read failure it keeps both files. Tests should pin down several cases. A corrupted output must yield readback_mismatch, with the source kept and the output gone. A plain file that is shorter or longer than the deciphered stream must also count as a mismatch. The normal round trip must still remove the source.